The list file reader has its own private rule for the whole number in its position count. The report readers check counts and averages with a separate rule of their own. Two rules for one kind of value can drift apart, so a count one part accepts could be refused, or read differently, by another. I want the list file's count read by the same whole-number rule the rest of the reports code uses. A count that is negative, not a number, or above the list's position limit must still make the load fail, as it does today.

Today ReadListFile finds the count element and passes its UTF-16 value to a ParseWholeNumber defined in this file. That parser skips leading spaces and takes an optional sign. It accepts hexadecimal written with a "$" or "0x" prefix, digits checked by DigitValue. It builds the magnitude in 64 bits and checks it against the 32-bit range at every digit. It returns an optional int. The caller then refuses an empty optional, a negative value, or anything above MaxListPositions. The parsed count sizes the slot vector and becomes catalogue.Count.

The problem is duplication. The report reading side now has a shared whole-number parser with a fault kind, and its header says the checker and the writers must not disagree about what a report holds. The list file keeping its own u16 parser means a third opinion. So I drop the local parser and DigitValue, include the shared header, and call its ParseWholeNumber.

The shared parser works on cp1250 text and takes an upper bound. So I convert the node value with Utf16ToCp1250, which is already included here, and pass MaxListPositions as the bound. The result converts to bool and carries Value. A letter outside cp1250 turns into '?', and no number contains that, so such a count still fails rather than slipping through as something else. I will say so in a short comment. I keep the negative check here. The reader header says a Count of zero or below is returned as it is, which suggests the shared parser probably does not refuse negatives by itself. A list cannot have fewer than zero positions, though.

I could instead keep the local parser and make the report side call it. But it takes UTF-16 and returns a bare optional with no reason for a fault. The reports code is built around the cp1250 form with a fault kind, so moving the list file onto that is the smaller, cleaner step. The includes for cstdint and optional then have no use here and go.

Edge cases need a look rather than assumptions. I have to check whether the shared parser accepts leading spaces, a plus sign, and the "$" and "0x" hex forms the old one did. If it does not, list files written with such counts would stop loading. Our own WriteListFile probably writes plain decimal, but that also needs checking. The bound must be inclusive in the same way: MaxListPositions itself accepted and one above refused. Very long digit runs must still fail without overflow.

The old ParseWholeNumber sat outside the anonymous namespace, so it was probably declared in the list file header and may have callers or tests elsewhere. That declaration has to go, and any callers need moving to the shared parser. A test should pin down several cases. Counts of 0 and MaxListPositions load. MaxListPositions plus one fails, as does a negative count. Empty text, letters, an overlong string of digits, and a character outside cp1250 all fail. Whatever the shared rule decides about spaces and hex should give the same answer for a list file count as for a report count.